The page of all key words (index.htm) still depends on the old text intermediates. It sorts wrd_15.txt into wrd_16.txt, then opens every group's wrd_11_G.txt again to count, line by line, how often each word id appears. The other index stages already share binary work files, so this page is the odd one out: it needs its own text files kept around and re-reads every group's word list. It should build from the shared binary work files, keep the sort within the run's merge limits, and produce exactly the same page, counts included.

Today sort_all_words runs external_sort from wrd_15.txt to wrd_16.txt and sets run.index_records from a survey of the sorted records. write_all_words_page surveys wrd_16.txt a second time to learn which (word id, group) pairs need a count. GroupCounts then opens each group's wrd_11_G.txt, and IdLineCounts counts the lines that contain each wanted id. Both the file name and the link number come from a blank-padded group field: the blanks are stripped and the digits are parsed with from_chars. Every count therefore costs a pass over the group files as text.

I want this page to read the binary work files: the group words in index order, the word ids of the keys, the page groups, and the mentions. The per-group words already arrive with their own line count, because the word index stage hands on one record per word per group and adds up the pair counts. So I don't need to open any group file, and the bulk of the count is simply the record's count field.

The hard part is matching the old numbers exactly. The old count was the number of lines in the group file that contain the id text, which is broader than the word's own lines. Two extra sources add to it. The first is a line of another word that itself holds the id, which is what the mention records describe. For each mention I take the word ids in the key's own id and add one line to the group of the mention's page for every mentioned id that is not one of those. The second is a longer word id whose digits begin with a shorter one. That only happens from the hundred-millionth id on, so for group words at or above 100,000,000 I credit that word's count to each shorter id found in its text. I keep these extra counts in a hash map keyed by (word id, group) and add them when I write each link. The id-in-text logic should come from the shared helpers, append_word_id and word_ids_in, and not be written again here.

The order of the sort also has to match the old text sort. Word ids compare with word_id_less. Groups compare as blank-padded fields of kGroupWidth with padded_less, not as plain numbers, because the old group field sorted as padded text. I sort with RecordSorter and carry the first spelling along as the payload. sort_all_words now takes MergeLimits and writes the sorted group words file. It no longer sets run.index_records, so I still need to check whether that count is set somewhere else or whether a reader of it has to change.

For the edge cases: the last link still goes without a count, and a word break still writes "<br>" followed by the next spelling. With no indexed words at all, the old code wrote an empty word and a last link whose group parsed to 0. I write that same output explicitly: an empty line and a link to i_0.htm with empty ids. The link's group is now the plain number, which matches what group_link_number produced. Callers of sort_all_words, and the steps that used to produce wrd_15 and wrd_11, need updating alongside this.

The tests should write the binary files directly: word ids, page groups, mentions and sorted group words. They should check the page for a word spread over two groups followed by a word in one group, with no count on the final link. They should check that mentions from another word raise a count, but not mentions of a key's own id. They should check that an id of a hundred million or more adds its lines to the shorter ids it begins with, and that an empty index gives the i_0 link.